The desktop program's child-process tests inherit the test runner's PATH. A dialog test can then reach a real zenity or other system tool on the developer's machine, and results change from machine to machine. Each child should run with a PATH that holds only the fakes and system tools the test chooses.

Today the quit test for the folder dialog puts a fake zenity in a FakeBinDir. Its comment relies on that directory being "on PATH for the child too", so the child DesktopChild starts gets the runner's PATH with the fake in front. Anything the fake doesn't cover falls through to whatever the host has installed. DesktopChild can now take an explicit `.path` in its ChildOptions and set PATH from it. When `.path` is empty, it builds its own ToolDir from `tools`. So here I switch `bin` to a ToolDir and pass `bin.path()` as the child's PATH.

I don't go the other way and prepend to the inherited PATH, because that would leave the leak open. The child now sees only the zenity script plus whatever ToolDir supplies by default. I should check that the shell and `sleep` the fake zenity runs can still be found under that PATH. The test still needs to show that SIGTERM, SIGINT and the menu's quit item each close the dialog the fake started.